The capture geometry helpers have grown more than the Windows capture code needs. Area-mode screen reads take a roundabout route through a general frame-selection helper, and the window crop takes an image size that callers only ever set to the monitor size. I want one clear way to compute each rectangle, with no behaviour change for screen, area or window captures. This keeps the geometry module small and easy to test.

Today `screenReadRect` in area mode calls `frameRect` with the monitor size, an empty crop and `areaMode` true. It then translates the result to the monitor's origin. That does the same job as `scaleCaptureArea`, which already scales by dpi / 96, places the area at the monitor origin and reports a warning when the area is empty or leaves the monitor. I will call `scaleCaptureArea` directly there. I need to confirm that its warning text and its empty-area rejection match what users saw before. Likewise, the window path passes `t->monitor.size()` as the image to `windowCropOnMonitor`. That makes the scale factor one, so the crop comes out the same as with no image. The image parameter adds nothing, and I will drop it.

After that, `frameRect` and `scaleToPhysical` probably have no callers outside the module and its tests. I still need to check every user before deleting the declarations, their definitions and their unit tests. Tests should pin three things. First, area-mode reads return the same desktop rect as before, including truncation. Second, out-of-monitor and empty areas still produce nothing with a warning. Third, `windowCropOnMonitor` keeps even sides, turns a zero side into 2 and returns a null rect for windows entirely off the monitor.